Searching the diary for typed text, a date or a category can miss entries. Typed text containing a NUL character does not find the entries that contain the text before it. The search, the result count and deleting the found entries should all select exactly the same entries. A bulk delete should never run outside the search transaction. If it fails, even at its start, nothing should stay pending and the error should be shown.

Today the dialog keeps the `SuchKriterien` of the shown result in `gefunden_`. `GefundenWo` rebuilds the condition text from them each time, with dates, the category number and the quoted LIKE pattern written into the SQL. `SchreibeGefundene` gets a finished statement, runs it, commits, and on error rolls back unconditionally. If the `db.transaction()` at its end ever fails, the next write runs with no transaction open. I want the condition built once, as text plus its bound values, and stored in `gefunden_` instead of the criteria. Then the grid query, the count and the delete all bind identical values. The header needs a second `ZeigeErgebnis` taking the condition, and `SchreibeGefundene` needs a values parameter. `SchreibeGefundene` appends `GefundenWo()` and `gefunden_->werte` itself, so a WHERE clause can never travel without its values. Callers pass only their own leading values; delete passes none.

`SchreibeGefundene` should begin a transaction when none is open, and roll back only when one is. That way a failed BEGIN is reported and leaves nothing pending. `ZeigeNeu` should pass a copy of `*gefunden_`, probably to avoid handing `ZeigeErgebnis` a reference into what it reassigns. Tests should cover text with quotes, %, _ and a NUL, each date comparison, the count matching the grid, and a delete limited to the found entries.